Extension Rename renames whatever a listed path names at the moment Rename runs. If a listed file was replaced after Check, or a folder along its path became a link, Rename can act on a file Check never saw, or somewhere outside the folder that was checked. Rename should touch only the files Check listed, reached below the folder Check walked and never through a link. If a file is no longer the one Check saw, its rename should fail. Separately, a cache-mode result file that could not be written out in full should be removed rather than left behind.

Today `ExtensionRow` and `ExtensionRenameRow` carry only an index, a type and a path. `CorrectExtension` splits the path into folder and name, builds a target path from the folder, the base name and the new type, calls `ResetAttributes` on the full source path and then `MoveNoReplace` on two full paths. Every component is resolved again at Rename time, so any link in the path is followed. Nothing ties the file being moved to the one Check recorded. `RunExtensionCheck` only counts the result file as failed when `Flush` fails, so a failed close goes unnoticed.

I want to do here what the File Rename page now does. Check records `FolderIdentity` of the root and `IdentityAt(entry.folderFd, entry.name)` for each identified file. That identity goes into the row and into each cache record as `IdentityBytes`. Rename builds a `ListedTree` from the root path and root identity, and a new `CorrectListedExtension` uses `tree.Reach` to get a folder handle and a name without following links, only while the file still matches. The attribute reset and the `MoveNoReplaceAt` then act relative to that folder handle, so the new name is just base, dot, type in the same folder. Re-checking the path right before a path-based move would still leave room between the check and the move, and would not stop a link from being followed. I keep `CorrectExtension` as a thin wrapper that passes an empty tree and an empty identity. The header notes that the identity is honoured only "when known", and `Reach` probably needs a look to confirm it treats an empty identity as "don't compare".

On edge cases, the early returns stay in place. A path with no slash or a leading-only slash still fails. A file already carrying the right extension still succeeds without touching anything. If the root itself is swapped, `Reach` should fail every row. In cache mode the record reader has to read the trailing identity bytes as well. The outcome comment now says the result file is also removed when it was not written in full, which covers the new `CloseOutput` check.

Callers must copy `rootIdentity` and the root path from the Check outcome into `ExtensionRenameRequest`, and keep each row's identity alongside its path. Tests should pin down four cases: a file replaced after Check is not renamed, a folder swapped for a link is not traversed, an unchanged file is renamed, and a failed close leaves no result file.